The CRC compare window's code names its two files inconsistently. Paths are `path1`/`path2`. The checksum results are `file1`/`file2`, which makes a `CrcReply` read like a file handle. Elsewhere in the same feature, comments still refer to `CrcRequest` and `CrcRequestPath`, or to widgets such as `Label1` and `ImageList1`, which no longer go by those names. A reader following the compare flow has to translate names as they go. Please make the names say what each thing is and line them up with the current identifiers. The tool's behaviour and its messages must not change.

Today `compareFiles` reads the two paths into `path1` and `path2`. It stats them into `chosen1` and `chosen2`, and stores their sizes in the members `firstFileSize` and `secondFileSize`. It then hands two `CrcReply` objects named `file1` and `file2` to `readBoth`, which fills them by calling `checksum`. Neither name fits. A `CrcReply` holds a CRC, a byte count, an outcome and a digest, not a file. And the numbered suffixes clash with the `first`/`second` prefixes the class already uses for its members (`firstFileEdit`, `firstFileSize`). So within one function the same pair is spelled two ways.

I'll rename the locals to the `first`/`second` scheme: `firstPath`/`secondPath`, `firstChosen`/`secondChosen`, and `firstReply`/`secondReply`. The "Reply" suffix names the type's role. The other choice would be to make everything `1`/`2`, but that would clash with the member names, which are part of the class layout and used elsewhere. Bending the locals toward the members touches less code and reads uniformly. `readBoth` takes the same parameter names, and its declaration in the header has to change too so the two match.

The free helpers `crcRepliesMatch` and `compareResultText` also call their parameters `file1`/`file2`. Those functions are generic over two replies, so `first`/`second` is enough there. `compareResultText` only takes the second reply (the first comes from the saved CRC and byte count in `CrcSlot`), so its parameter becomes `second`. I'll fix the stale comments at the same time. The `CrcSlot` and `runChecksumJob` comments should name `requestRaised` and `requestPath`, which are the actual field names. In the result window, the `Label1` comment should point to `scanStatusLabel` and the `ImageList1` one to `stateImages`. `sizeColumnText`'s `i64Size` parameter becomes `bytes`. The touched declarations and definitions have to change in step.

Behaviour must stay exactly the same. The abort check still reads the first reply's outcome as `Aborted`, or the first reply being ok while the second is `Aborted`. The early returns and `unreadableText(1, …)`/`unreadableText(2, …)` stay in the same order. `readBoth` still copies the first reply's `crc` and `bytes` into `slot.savedCrc` and `slot.savedCrcBytes`. It still reads the second file only if `keepComparing` holds and the first reply is ok. The user-facing strings stay as they are, "File1 not exits" and "Scanning File1" included. These are messages, not identifiers, and changing them would change what users see. The typo is a separate matter.

The one real risk in a rename like this is a missed use that still compiles against some other name. Parameters, locals and members don't share names here, so any leftover `file1` or `path1` should fail to compile rather than quietly bind to something else. I'll still grep the compare window and the helpers for the old names afterwards. Nothing here changes any signature in a way callers see: only parameter names change, and the types and order stay.

Tests don't need new behaviour, but the existing ones should pin down what must not move. `crcRepliesMatch` must still require both replies ok and equal in CRC, bytes and digest. `compareResultText` must still produce the exact "File1      CRC: …" / "File2      CRC: …" layout with the "Same" or "Not the same" verdict. `sizeColumnText` must give the same text as `localeSizeText`. If any of these tests break, I've done more than rename.